The scan equivalence test builds its own reference: a local filtered directory walk, a call into the host programs' listing for frame order, and a long block of hand-built name sets. The viewer and player tests need the same reference order and the same awkward names. Each copy can drift from the others. The test also checks the host programs' listing and its progress counts, which has nothing to do with whether the camera's scan matches the plain walk. I want one shared reference order and one shared set of name trees used by every test, and the camera test should depend only on that.

Right now `listEqualsFilteredWalk` gets its expected list in two steps. A file-local `filteredWalk` runs a `QDirIterator` over the folder's absolute path with the four upper-case suffix filters, `QDir::Files | QDir::NoSymLinks` and subdirectories. That result then goes through `inFrameOrder`, which comes in with the host listing header. After the camera comparison and the per-file log lines, the test also calls `listImageFiles` with a progress callback. It checks that the paths equal the expected list, that the reported counts never go down, and that the last count is the full size. The data function builds six rows inline: mixed suffixes over seven folders, hidden and look-alike names, deep nesting, three thousand names with long shared prefixes, hundreds whose first units tie, and names past Latin-1.

The viewer test now wants to step frames "in the order of the tests' own sort" and to compare each one against a list position, not just tick it off a set. So the walk-plus-sort has to live somewhere every test can reach. The same is true of the name trees, which are the most demanding inputs we have. That is why I am moving the ordered listing behind a single call, `imageFilesInFrameOrder(folder)`, and the rows behind `equivalenceTrees()`, whose entries carry a `label` and `files`. The data function becomes a loop that adds one row per tree, and the expected list becomes one call. The local `filteredWalk` and the host listing include both go away.

I thought about keeping the host listing in this file as a second witness. But it is a program's own implementation, not a reference, and checking the camera against it mixes two subjects. The scan test and the large-tree bench are dropping their uses of it as well. Its progress-count checks, and with them the need for `<algorithm>` and `std::is_sorted`, leave this test. Whether that behaviour gets covered somewhere else still needs a look, because from here it probably ends up untested.

The shared helper has to keep exactly the semantics the local walk had, or the comparison quietly changes meaning. That means the same four suffix patterns with the iterator's usual case handling, so that "Jpg", "BmP" and "png~" fall on the same side as before. It also means files only, no symlinks, a recursive walk, and absolute paths rooted at `QDir(root).absolutePath()`. The rest of the test slices names with `mid(rootLength)`, so the root must still come back in that form. Hidden entries like ".hid/b.png" and directories named "x.png" must be treated as before.

The row labels now come from the shared table through `qPrintable(tree.label)`. They need to stay unique, and ideally they should keep the old wording so failures still read the same. The trees themselves must be copied faithfully. That includes the 7919 multiplier spreads, the zero padding, the "a.png" entry that leaves no shared prefix, and the wide characters such as 0xff, 0xb5 and 0x100 onward. These are what exercise ties, case-only differences and units past a byte.

After this, the test should still pin down three things for every tree. The expected list is non-empty. The camera's `files()` equals the shared reference order exactly. The camera's "file taken" lines name each file in that order by its path below the folder. The Windows-specific preparation and the log capture need no change. What does need checking is that the other tests including the shared headers build together, and that nothing else still pulls in the host listing header for `inFrameOrder`.